The disqualified-carcasses report form can only print in portrait. Other reports built on the same line, date and lot memo, such as the final-inspection disqualifications (R04) and the lowered-habilitation check, need to reuse this frame. They need to print in landscape and to reuse the same lot group heading without copying its layout. Each report version should be able to ask for landscape, and subclasses should be able to get the standard lot group on its own.

Today buildReport sets the report name, document name and data but never touches the page orientation, so every version prints in portrait. The version struct (DisqualifiedCarcassesVersion) already holds the per-report differences, so the cleanest fit is a landscape flag on it that buildReport copies into r.page.landscape. Existing versions keep portrait because the flag defaults to false. I have to set the orientation before anything reads r.page.bodyWidth(), because the width used for shapes and columns depends on it. Setting it right after r.data, before the echoes and the header are laid out, does that.

The lot group ("LOTE") is built inline at the top of buildGroups: its shaded shape, the lot, owner and property labels, and the header height of 12. Subclasses that override buildGroups would otherwise have to copy all of that. So I'll move it into a protected lotGroup(report) that returns the Group&, and have buildGroups call it before it adds the legend columns. The lot group's layout stays as it is; lotGroup reads its own W from bodyWidth. Because it returns a reference into the report's groups, callers must use it before adding anything that might move them. That still needs a look in report::Report's container. A test should check that a landscape version gets a landscape page with a wider body, and that existing versions still render the lot header unchanged.